The C++ sources are formatted by hand, and the styles do not match. Trailing comments are aligned to different columns in neighbouring blocks. Some one-line function bodies sit on the same line as their signature and others do not. Several lines, mostly in the tests, run past the column width used elsewhere. Access specifiers such as `protected:` are not indented consistently, and includes are ordered differently from file to file.

I want the whole tree to follow one consistent layout that a standard formatter can reproduce. That way, later reviews show only real changes and no whitespace noise. Behaviour must not change.

The lanes source shows most of the drift. Its `Group` struct aligns trailing comments at two different columns, because the mask fields push a wider column than the vector fields. `LaneTarget` and `lanetarget` are written as single-line bodies. The own header "render/lanes.h" comes last, after the standard headers. The other files have the same issues. The `Orbit` comment columns are ragged, the `Result` ones sit wider than they need, `escaped` is a one-liner, and several test lines are long: the `fx` and `d` expressions and the `rfind` check, while the key and TIA-name loops are wrapped by hand. The test fixture also has a `protected:` label flush with `class`.

I would rather run one formatter configuration over everything than fix these places by hand. Hand edits would drift again. The formatter's choices are mechanical:
- each group of trailing comments is aligned to its widest member;
- a line that goes over the width limit is broken after `=`, after an `if` condition, between arguments or list elements, or before the braced list;
- a `for` body with an if/else is split onto separate lines;
- a short function body is expanded onto its own lines;
- an access specifier is indented by half a level.

I could fence individual regions off from the formatter instead. That would keep the old hand layout in places, but it defeats the aim of a layout that reproduces itself.

The one change that is not purely whitespace is the include order in the lanes source. With regrouping, the main header "render/lanes.h" moves to the front. It then sits after the `HWY_TARGET_INCLUDE` define and before `hwy/foreach_target.h`. Because foreach_target re-includes this file once per target, I need to check two things. The header must have its own include guard, and it must not depend on anything from highway.h or the standard headers that it used to get from the includes before it. It is probably a plain declaration header, but I will confirm that rather than assume it. If it turns out to depend on earlier includes, the header should include what it needs itself, rather than the order being pinned.

Nothing else should change, so the tests stay as they are. They have to keep passing, including the image comparisons and the distance-estimator checks that now wrap across lines. A build with several Highway targets should still dispatch and report a name from `lanetarget`. I also want to run the formatter a second time to confirm its output is idempotent, so that a check-only run can guard against the style drifting again.